The benchmark programs each carry their own copy of the code that builds the one-line test statement, and some also copy the loop that builds the multi-line script. These copies can drift apart, so two benches may quietly measure different inputs. Every bench should build its inputs from one shared definition, so their figures stay comparable and the generator only needs changing in one place.

This bench defines its own OneLine(bytes). It starts with "insert into t (a, b) values ", appends "(i, 'value i'), " tuples until the text reaches the requested byte count, ends with "(0, 'end');" and returns a QString. Another bench has a byte-for-byte copy that returns a QByteArray, and the lines-based benches repeat a loop over BenchScriptLine. The bench header that already holds BenchScriptLine is the natural home, so I am adding BenchOneLine there, returning a QByteArray, plus BenchScript(lines, end) for the multi-line case.

Here I drop the local OneLine, include BenchScript.h, and wrap each call in QString::fromUtf8 when building the two lines of bytes and 2 * bytes. The text is plain ASCII, so the decode gives the same string as before. I return bytes rather than a QString because the file-writing bench needs bytes and would otherwise have to re-encode. The other benches switch to the shared helpers, each passing its own line ending ("\r\n" or "\n") into BenchScript. A useful check is that the generated strings match the old ones exactly, so bench figures stay comparable across the change.